The save commands no longer parse start options: --continue and --load FILE are to be taken off the command line elsewhere, so TakeStartOptions and its test have to go from this code. The save tests also never check the autosave at the start of a day. It must save once per new day, and never when the day has not changed.

The save test suite has a test that runs TakeStartOptions on a made-up argv. It checks that --continue and --load x.json are pulled out, that -display :1 stays, and that argc drops to 3 with argv null-terminated. I am removing TakeStartOptions from the save commands header and source. Its <cstring> include goes with it, since strcmp was its only use. That test would no longer build, so it goes too. Where the start options get parsed now still needs a look, and that is where any new test for them belongs. I am not keeping a copy of the function here just to keep the old test.

In its place I want coverage for AutosaveOnNewDay, which sits in the same code and has no direct test in this suite that I know of. The test pins three behaviours. First, calling it while total_days is unchanged writes no autosave-1.json under SavesFolder(). Second, after total_days goes up by one, a call writes autosave-1.json, and DayOf on that file equals total_days. Third, a second call on the same day writes no autosave-2.json. Each check that no file was written gets a message saying which rule broke. The test relies on the fixture starting from an empty saves folder and a known total_days, which I should confirm.